A saved project stores computed figures: per measure the electrical, fuel, admissible and support savings, and per site the support totals. When a project is reopened under a newer catalogue, nothing tells the user which of those figures moved since the last save. Users need to see the changes, both in the application and from the command line (`show FICHIER --changes`). The save/reload round-trip tests must also confirm that reopening with the same catalogue reports no change.

Today the round-trip fixture builds a project, saves it with TOVKORProjectFile::SaveToFile, reloads it with LoadFromFile, and checks it with ExpectSameProject and the validation verdict. The stored per-measure and per-site figures are never read back, so nothing checks them. The loader is gaining an optional out-parameter that collects those stored figures, and ComparerChiffres compares them against the recomputed project. The CLI and the main window consume this. The test is where I pin the basic promise: a file saved and reopened with the same catalogue shows no difference.

In the fixture I pass a TOVKORChiffresEnregistres to LoadFromFile. I check that it holds one entry per implanted measure, summing MesureImplantee().Count() across the sites, and one entry per site. Then I assert that ComparerChiffres, given the running application version, returns an empty result. If it isn't empty, I print the lines from TOVKORChangementsTextes::Lignes so a failure shows which figure moved. The count checks matter because an empty comparison over an empty stored set would pass vacuously. Rounding on save, or a stored column read as absent, would probably show up here as a spurious change.